The copy code has two ways of placing a copy: through a named staging file and through an anonymous one. Each ends with its own nearly identical code that closes the output, picks which error to report and cleans up. The two copies could drift apart, so that the same failure gives different results depending on the path. Both paths should behave the same way. Also, the comment above the plain buffered copy loop describes the kernel-assisted copy routine, not the loop itself. The comments should match the code they sit on, so readers aren't misled.

Right now `CopyThroughStagingName` and `CopyOpenFile` end the same way once the fill-and-publish step has run. Each saves `errno` and closes `out`. If the copy was not placed, each maps `EEXIST` with `failIfExists` to `ERROR_FILE_EXISTS`, or restores the saved errno and calls `FailWithErrno`. If the copy was placed, each returns TRUE when the close succeeded and `FailWithErrno` when it did not. The only real difference is that the named path unlinks `staging` on failure and the anonymous path has no name to remove.

That tail is where error precedence is decided. The fill or publish error wins over a close error on failure, and a close error counts only on success. Keeping that rule in two places invites a fix to one path being missed in the other. So I'll move it into one helper that takes `out`, `placed`, `failIfExists` and the staging name. The anonymous path passes a null name. I could have the named path call the anonymous one's tail and unlink afterwards, but the unlink has to come before the errno restore and the error mapping, so a single function with an optional name is cleaner than splitting the tail in two.

Ordering matters inside the helper. `errno` must be captured before `close`, because `close` can overwrite it. On the failure branch, `unlink` can also clobber `errno`. Since the saved value is what gets restored and tested for `EEXIST`, neither the close nor the unlink leaks into the reported error. On the success branch the close result decides, and then `FailWithErrno` should see the close's own errno, which it does because nothing runs in between. A failed close after a failed copy stays silent, as it does now, because the earlier error is the more useful one.

The comments need fixing too. The text above `CopyWithReadWrite` talks about block sharing and in-kernel copies, which is what `CopyContents` does. The loop only pushes the rest of `in` through a buffer. I'll move that description onto `CopyContents` and give the loop a one-line comment of its own. I'll note on the static `cloneUnavailable` flag that it is learnt once, not paid per file. I'll also say in `FillStagingFile`'s comment that the staging file may be named or anonymous, since both paths use it. None of this changes behaviour.

Callers see no change. `CopyOpenFile` still falls back to `CopyThroughStagingName` in the same cases, and both still return a BOOL with the last error set the same way. Nothing outside this file should need touching, though a quick search for other spots with a similar close-and-report tail is worth doing.

Tests should pin down the behaviour of both paths together. With `failIfExists` set and the destination already present, both the named and the anonymous route must report `ERROR_FILE_EXISTS`. Without `failIfExists`, other errors must come back unchanged. After a failed copy through the named route, the staging file must be gone, and a failed anonymous copy must leave no stray entry. A successful copy must still report an error when the final close fails, if that can be simulated, for example with a descriptor that fails on close.